The stream and log tests share a fixture that only works on POSIX. It makes its scratch directory with mkdtemp under a hard-coded /tmp and deletes it by running rm -rf through std::system. It also assumes every stream writes bare LF line ends. None of this holds on Windows, so those suites cannot build or pass there. The fixture should make and remove its scratch directory portably, through the library's own temporary-directory support. Tests also need a way to state the text they expect a stream to write on each platform.

Right now SetUp calls psp_init, fills the template "/tmp/psp_streams_XXXXXX" with mkdtemp from unistd.h, and keeps the result in dir_. TearDown calls psp_term and then shells out to rm -rf, asserting that the exit status is zero. Every part of that is POSIX: the header, the path, and the shell command. The library already has psp_tmpdir, psp_dirCreate and psp_get_pid, so I can build the directory from those. I'll take the base from psp_tmpdir with PSP_TAG_DEFAULT, copy it into a std::string, and give the buffer back with psp_freeMem. Then I try names of the form base/psp_streams_<pid>_<n>, with n going up, until psp_dirCreate returns PSP_OKAY or n reaches 1000. If nothing was created, dir_ stays empty and the test fails. Putting the pid in the name keeps parallel test processes apart, and the counter gets past directories that older runs left behind.

For removal I use std::filesystem::remove_all with an error_code, which avoids the shell. I assert that it removed more than zero entries, so a directory that somehow went missing still shows up as a failure. That is a small step down from checking rm's exit status, but it is portable.

On Windows, streams write CR LF. I'm adding a lineEnds helper that puts a CR before each LF on _WIN32 and returns the text unchanged elsewhere, so expected strings can be written once for both platforms. The log tests will use it together with a reverse conversion. They also need their fork-based cases and fcntl/unistd includes wrapped in guards, and those cases still need their Windows counterparts checked. A test should pin down that the exact bytes on disk use the platform's line ends.